The string split in the engine's loader, `CArticLoadMgr::Separate`, looks up the address of a track's port by calling the driver-side editor utility directly. The engine sits below the song bridge and driver library, so this reaches upward by name. It also means the split cannot be tested or run without that library. The split should ask the song for the port address in the same way the built-ins already ask for meter, key, chord and voice. When the song cannot answer, the split should fall back to address 0 as it does now.

Today, for every string after the first, `Separate` calls `CArticEditorUtil::GetPortAdrsFromPortNo(host, origPort, &adrs)`. On failure it resets `adrs` to 0. The result feeds `CArticWrkUtil::IsCopyEvnt(src, origCh, adrs)`, which decides which set-up events are copied to the other strings. The first string (`i == 0`) uses address 0 and takes every set-up event through the `i != 0` guard. That direct call is the only reason the loader still includes the editor utility header. It is an upward dependency on the driver library, which the engine otherwise avoids.

The project already has a way around this. The `ArticSrchSong` interface is what the built-ins ask of the song. The bridge enters an answerer with `Enter`, and the engine reads it with `Get`. I add a pure virtual `GetPortAdrsFromPortNo(host, portNo, adrs)` to that interface. Its contract matches the utility: 0 on success, 1 with the output untouched when the preferences lack the port. `CArticSrchSongBridge` implements it by forwarding to `CArticEditorUtil::GetPortAdrsFromPortNo`, so behaviour under the real bridge does not change. The header comment has to mention the string split and port addresses as well. One alternative is a function pointer registered just for the loader. That would duplicate the answerer mechanism, so I don't take it.

In the loader, I add a small helper, `SepPortAdrs`. It returns 0 when no answerer is entered or when the answerer returns nonzero, and otherwise returns the address. The call site then reads `i != 0 ? SepPortAdrs(host, origPort) : 0`, and the include of the editor utility goes away. One edge case is that the fallback must not trust the output after a failure. I initialise it to 0 and ignore it on a nonzero return, which matches the old reset.

Adding a pure virtual breaks every existing subclass, including the test doubles of `ArticSrchSong`. Those still need a look and an override each. On the bridge side, a test should confirm that the entered answerer gives the bridge's own answers. Port 0 maps to address 0 and port 1 to address 1. An unknown port 5 returns 1 and leaves the output at its sentinel. With the preferences cleared through `CArticEditorUtil::SetPref(nullptr)`, the call returns 1 and leaves the output untouched.

On the engine side, the loader test needs a fake answerer that knows only port 1 of one particular host, at address 2. It should answer 1 for everything else. A track on port 1 carries two KV part system-exclusive messages before its first note, one for part 0x23 and one for part 0x03; I read 0x23 as belonging to address 2 and 0x03 to address 0. The test checks three cases. With the answerer and the known host, only the 0x23 message reaches the second string. With the answerer but a null host, the address falls back to 0 and only the 0x03 message reaches it. With no answerer entered, the result is again 0x03. In every case the first string must receive both 0xF0 messages, and the track numbers stay 0, 1 and 2.

The test also has to restore the answerer that was entered before each case. Otherwise later tests that rely on the bridge would see the fake answerer or none at all.